Edit boxes lose typed characters: two quick presses of the same key, or a press and release that both land between two polls, come through as one letter or none. Every key press should type its character once, in order, and the headless test window should behave the same way.

Today HeadlessWindow::SetKey only records the key state and its current text in mKeyText. Anything that types reads that text by looking at held keys through KeyText. A press and release between two reads leaves nothing behind. A repeated press of the same letter also looks like one held key. The input source interface is gaining a call that returns press texts in order, and the SDL window implements it by collecting text input that is not the system's repeat. The headless window needs the same thing so edit box tests can drive it.

I'll append the text in SetKey only on an up-to-down transition, so that setting an already held key down again adds nothing, which matches the repeat exclusion. TakePressedText swaps the buffer out and returns it only while mFocused. Draining the buffer even when unfocused keeps stale text from appearing after refocus. A test should check that repeated presses of one key yield its text twice, that the order is kept, and that the result is empty when unfocused.